A subdirectory line whose name is only blanks (such as "2,   ") is dropped as if it were the nameless root placeholder, so it never produces a result. Only a line that ends right at its comma should be nameless. A blank name should resolve to its parent's path and be reported.

Today `subdirectory_line` returns early whenever `it.text` is empty, on the idea that an empty name marks the root placeholder. The item text is probably trimmed before it gets here, so a name of blanks also reaches this check empty and is skipped the same way. That conflates two things. A line with nothing after its comma really is the placeholder. A line with blanks after its comma is a real entry, and its path is the parent's. The item already records `commaLast`, which says whether the line stops at the comma. I check that flag instead of emptiness. I won't stop trimming, because trimming probably matters to name matching elsewhere. The code after the check still needs a look for an empty `n` under parent `p`.

The test adds a disc with "1,A" and "2,   ". It should pin down that there are no faults, that the hits include "1 \TOOLS\" alongside the existing entries, and that the paths are "\A" and "\TOOLS\". The existing row with ",C" and a missing comma keeps its 305/502 faults unchanged.